Drawing a long spectrum is slow: every stored point goes through the painter. The graph path currently leans on the plotting library's adaptive sampling, which misjudges how far the line reaches up and down in a pixel column. Curves, used when the stored order requires them, get no reduction at all. Panels, zoom windows, exports and report figures should draw huge lines quickly while looking the same as if every point were drawn: the same column extents and the same antialiased edges. Stored points must keep their order, gaps must stay gaps, and vector output should stay exact for all but huge lines.

Today a line is drawn in one of two ways, depending on the stored order. Monotonic data go to a QCPGraph with adaptiveSampling switched on, and the existing test asserts exactly that. Other data go to a curve, which strokes every point. Wide pens are stroked in pieces of PIECE_SEGMENTS segments so that the joints stay cheap. The header still claims that stored points are never sorted or thinned. The graph is in fact thinned by the library, and the way it does so is the problem: its sampling can drop the true top or bottom of a column, and it does nothing for curves.

What a reader sees in each device column is the line's vertical extent and its antialiased edges. M4 aggregation keeps the first, last, lowest and highest point of every run of consecutive points in a column. That preserves the extent, because every other point in the run lies inside the column and between those four. To keep the edges as well, I make the columns a quarter of a device pixel wide (COLUMNS_PER_PIXEL = 4). I skip the reduction for lines with fewer than MIN_POINTS_PER_PIXEL points per pixel, since there is nothing to gain there. Within a column the kept points stay in stored order, and a NaN gap ends a run and is itself kept. Because the points may come in any order, a column that the line leaves and later re-enters is simply reduced again for the second run. No sorting happens, which matters for loops and curves.

The column width has to come from the real output resolution. For rasters I take the scale from the painter's deviceTransform, which already includes the device pixel ratio and any painter scaling, and fall back to 1 if that scale is not finite and positive. Vector output has no pixel size. It keeps every point up to VECTOR_FULL_POINTS and reduces longer lines as if printed at VECTOR_REDUCTION_DPI, so SVG and PDF stay faithful except for truly huge data.

Curves can reduce the device points just before stroking, through a shared stroke_line that reduces and then strokes in pieces or hands off to the library. For the graph I would rather not build a full pixel vector first. Overriding getOptimizedLineData lets the reduction run on the data themselves, in one pass and without a copy. The column width is computed in draw() and cleared afterwards, and adaptiveSampling is turned off because the reduction replaces it. The existing test therefore has to expect false. The reduction sits in a detail namespace in the header so that tests can call it directly.

A naive pixel comparison would mislead the test. Qt's antialiasing adds up the coverage of overlapping pieces of a wide stroke, so a line through thousands of points per pixel comes out darker at its edges than the same outline through fewer points. The test should therefore supersample the stroke without antialiasing, 4×4 samples per device pixel, and average them into a coverage image. On a noisy derivative-shaped line and on a loop, across a thin pen, panel and report widths, and a high-density screen, I check that the reduction at least halves the point count. Every column must be inked in both images or in neither, the top and bottom of the ink must agree within one row, and no pixel's coverage may differ by more than one row of samples plus one level for rounding.

A second test pins the rules down exactly. A sparse line comes back unchanged. A dense single column yields first, highest, lowest and last in stored order. An inserted NaN splits the column and survives in the output. A line that goes forward, back and forward again reduces its first and last passes identically.